Clicking one of our desktop notifications does nothing unless it happens to carry a button, and most kinds carry none. An operator who sees "service stopped", an error, or "configuration changed" and clicks the popup expects the main window to come forward, as it does in other desktop applications. Clicking any notification we sent should raise the window wherever the notification server supports actions. The existing buttons, such as starting a stopped service or showing an error, must keep working. Clicks on notifications from other programs must be ignored.

Today `send` builds an action list only when the kind has its own action and the server advertises the "actions" capability. Kinds without a button get an empty list, so the server has nothing to report when the body is clicked. `onActionInvoked` drops id 0. It then emits `startServiceInvoked` only for the ServiceStopped id with its action name, and `showInvoked` only for the ServiceError id with its action name. The freedesktop spec reserves the "default" action key for a click on the notification itself. So whenever "actions" is supported, I will always offer "default" with an empty label, and then append the kind's own action pair if it has one. A separate kind-level flag for "clickable" is not needed, because every notification should raise the window.

`ActionInvoked` is a signal from the notification server. Our subscription probably hears it for every client's notifications, not only ours. The old code was protected by accident, because it matched each id against the ids it had recorded in `m_shown`. A plain "default" check would also react to other programs' popups. So before anything else I return unless the id is one of the ids recorded in `m_shown`, using `std::count` (which needs `<algorithm>`). Then "default" from any of our notifications, or the ServiceError action, emits `showInvoked`. I check that case before the start-service case. A body click on the stopped-service popup should therefore only raise the window and never start the service. Starting still needs the explicit button.

Tests against the dbusmock daemon should pin several things down. Invoking "default" on each kind we send emits `showInvoked`. The stopped kind's own action still emits `startServiceInvoked`, while "default" on that kind does not. A "default" carrying an id we never showed, or id 0, emits nothing. Without the "actions" capability no action list is sent at all.